The main window's controls do not follow the chosen language. The sample colour, exposure and material groups, the statistics buttons, the reference boxes, the result page tabs and the "no report yet" notice are all fixed English strings. A few grid labels read the language file but keep their own English fallbacks. Switching language in the settings leaves most of the main window in English. Every caption, group title and tooltip on these panels should come from the loaded language, be relabelled when the language changes, and still show correct English when no language file has been loaded.

Today the panel builders in this file hard-code their captions. The group boxes are built as QGroupBox(tr("Sample colour")), QGroupBox(tr("Exposure")) and so on. The colour radio buttons carry a QString built by tr(), and the statistics row builds its captions from tr("New"), tr("Delete last") and similar. The result tabs are added with tr("Washboarding") and the other tab names, and the report page's empty notice is a literal two-line string. The only place that reads the language file is InitGridLabels, through a local lang() helper that passes LangText a designed English default. Because every caption is set once at construction, nothing here can change when the user picks another language.

The real cause is that there is no single place that knows which widget shows which language text. I plan to give the window a registry, texts_, that records a widget together with its text id through title(), text() and tip(). A custom() hook covers cases like the report notice, which needs MessageText rather than a plain lookup. SetLanguage can then replay every registration. The new language_texts header gives each text a constant in txt:: or a section in sec::, so I write txt::SampleColour instead of a string plus a number. Where a shared section already holds the wording, I use it directly: {sec::FRMREF, 1} for the reference boxes, {sec::MAINPANEL, 2} for the washboarding value box, and the ROLLREF entries for the roll labels.

I could have kept tr() and let Qt's translator handle the switch. But the program already ships language files whose sections and positions other languages depend on, so that would mean two translation systems. I could also have kept the designed-English fallback in lang(). The header, however, says the English wording is compiled into the program, so LanguageText always has English behind it. A second fallback copy in C++ would only drift from it, so InitGridLabels calls LanguageText(sec::..., k) directly, and the Act cell uses txt::GridAct.

A few edge cases need care. The "+" button in the statistics row has no language text. I make the captions LangText with an empty value for that entry, create every button with "+", and overwrite it only when caption.section is set. The material radio buttons, Filtername and the tabs are now created without text. Their captions have to come from SetLanguage or another pass, and I still need to check that each one is actually set there. If not, they will show up blank. The choice between StatClear/StatNew and StatDelete/StatDeleteLast depends on wbe, so it is made once when the row is built. That works because the page never changes kind.

Other files have to follow. The constructor must call SetLanguage instead of InitGridLabels so that the built-in English appears before any language file loads. The settings dialog's languageChanged signal should go through the session, so every window relabels, the dialog included. The roll statistics form loses its own langText helper in the same way.

A test should load a language other than English and check that the group titles, colour buttons, statistics captions, count tooltip, tab captions and report notice all change. It should also check that the "+" button still reads "+". Another check should confirm that a fresh window with no language loaded shows the expected English from the compiled-in file.